Title-width measuring in the search code always reads from one process-wide library through static calls. A search cannot be pointed at a particular open library, and tests cannot give it their own. The width cache also lives in a function-level static, so it can outlive the library it measured. Title measuring and snippet search should work against whichever library they are given.

Right now TitleWidths calls store::Library::changeStamp() and store::Library::snippetTexts() as statics. knownWidest and measureFor compare the cached widest width against a global stamp, and measureFor reads title rows in slices from the global table. SnippetSearch does the same with snippetTexts, snippetTextsOf, titles and the static SearchIndex::candidates. Nothing ties a measurement to a library instance. I want TitleWidths to take a store::Library reference in its constructor and keep it. The header should say the library must outlive it. Every stamp read and row read then goes through that member. SnippetSearch gets the same reference as its first parameter and uses the library's searchIndex().

The caching helper in the dialog can't stay a function-level static shared_ptr. That static ignores which library it belongs to and would keep a dangling reference. Caching it as a child object of the library ties its lifetime to the library. Tests need testing::library() passed in, and the static deleteSnippet call becomes an instance call. A test should check that widths are cached for one library and are measured again after that library's change stamp moves.